The command-line tool reads every input file, or all of standard input, into memory before it looks at a single puzzle. A large collection of one-puzzle-per-line files, or a generator piped into the tool, grows memory without bound, and nothing comes out until the input ends. A file with no puzzles in it passes silently as success, and a read error gives no reason. Puzzle lines should be handled as they arrive, with bounded memory for any input size. Very long lines and oversized whole-file input should be refused with a clear message, empty or unrecognised files should be reported as failures, and read errors should say why.

Today `ReadInput` opens the operand (or uses stdin for "-") and hands it to `ReadAll`. That function appends 64 KiB chunks to a string until EOF, so memory grows with the input and there is no limit. `CollectPuzzles` then strips a BOM from the whole content, splits it with `files::SplitLines` and parses each non-blank, non-'#' line with `ParsePuzzleLine`. Every puzzle goes into one vector before any command sees one. A read failure is reported only as ": read error", and content with no puzzles comes back clean with an empty list.

I don't want to put a plain size cap on `ReadAll`. That would refuse big line-per-puzzle collections, which are exactly what should work. Reading everything line by line won't do either, because `CollectPuzzles` has to see a whole file to recognise an .sdk file or a nine-line grid. So I'll split by size. A new `ForEachPuzzle` reads a head of lines until their size passes `files::kMaxPuzzleFileSize`. If the input ends inside that head, it rebuilds the text and goes through `CollectPuzzles` as before. Otherwise it treats the input as a file of lines: it parses the head lines, then keeps reading and hands each puzzle to a callback as soon as it is parsed, so memory stays bounded. `ReadInput` keeps its whole-text contract for commands that need it, but refuses input of `kMaxHeadSize` or more with a "too large" message in MiB.

Both paths need the same line numbers in their messages, so the reader has to cut lines the way `SplitLines` does. CRLF, LF and a lone CR each end a line, and a line end at the very end adds no empty line. A small `LineReader` built on `getc` can do this. It remembers a trailing CR so that a following LF is swallowed, even across calls. It refuses a line once it would grow past `kMaxLineLength`, and it tells end of input apart from a stream error. Because the text `ReadInput` builds is rejoined with LF, CR-only or CRLF input comes back normalised. That seems fine, but callers that inspect raw bytes still need a check. The per-line logic (BOM only on line 1, trimming trailing blanks and tabs, skipping blanks and '#', the error message with the line number) moves into one helper that both paths share. The BOM check therefore moves from the whole content to line 1.

Some edge cases need care. A too-long line or a read error inside the head leaves the result as something other than End, so the streaming branch runs. It parses the head lines it already has, must not read further, and then reports the stop. A line of exactly `kMaxLineLength` characters is accepted, and one more is refused with its line number. Opening and closing the operand is shared through a small RAII wrapper that never closes stdin. A read error now reports `strerror(errno)`. An input that ends clean with no puzzles reports "Unknown file format" and counts as a failure on both paths.

The header needs `ForEachPuzzle` and the two limits. The commands that loop over `CollectPuzzles` results should probably move to the callback. The help text for exit status should say that a file with no puzzle fails, which fits the output-failure work elsewhere in the tool.

Tests should cover:
- LF, CRLF and CR inputs give the same puzzles and line numbers.
- A line at the length limit passes and one longer fails with `name:N:`.
- A BOM on line 1 is ignored, but a BOM on a later line is an error.
- A file just over `kMaxPuzzleFileSize` yields the same puzzles and line numbers in the streaming branch.
- Empty and comment-only files give "Unknown file format" and exit 1.
- `ReadInput` refuses oversized input.